When the profile file is damaged, the program should move it aside and tell the user where it went. That should also hold when the window is open. Closing the window while that message is still showing should still end the program cleanly, exit with status 0, and leave a usable profile. Nothing tests this path in windowed mode yet.

The program tests already drive the windowed build offscreen and end it with signals, then check the stored profile afterwards. For example, the earlier test expects "Num Chimes" to be 7. What nobody pins down is the startup path where the profile is garbage. The program should move it aside and say "it was moved to" somewhere. In windowed mode that report is probably a modal message. A modal can block shutdown if a close or a signal arrives while it is open, so I want to prove the program still exits.

The test writes 4096 bytes of 'x' over the profile and runs with output none and a MIDI log. It sends SIGINT, the way the session or the close box would end the window. It asserts status 0 and that stderr contains "it was moved to". It then opens the new profile in memory and checks that "Current"/"NumOpenApps" is back to 0. That shows the open-app count was written on exit and not left counting this run. I still need to check that the signal handler reaches the event loop while the message box is showing.